The single-instance test for a copy whose lock file was removed checks the handover with the glance option, then opens the first copy's dashboard through a global hot key. That hot-key step depends on key grabbing in the test display and proves nothing about the handover. A plain start with no arguments should be handed to the running copy and open its dashboard directly, and the test should check exactly that.

Right now CopyWhoseFilesWereRemovedLeavesTheNextCopysSocket removes instance.lock and runs the app with --show-glance. It waits until the floating glance window is owned by the first copy. Then it presses ctrl+alt+super+s through TrayRig::key and waits for the popover to belong to the first copy, so it can go on to the dashboard's Quit control. The hot key is the weak link. It checks something other than the handover, and it depends on a global key grab working under xdotool.

A bare start already reaches the running copy through its socket, and that copy should answer by opening its dashboard. So I run runApp({}) and wait on popoverTitle directly. That one wait covers both things: the copy was found with its lock gone, and its dashboard opened. The glance check adds nothing the dashboard check doesn't, and the keypress goes away. I'm assuming the running copy answers an argument-less handover by showing the dashboard. That behaviour probably lives in the app's instance-handling code and still needs a check, or a change there if it does something else today.

The header comment also needs reordering. The lock-only case now comes before the case where both files are removed, and a short note where it happens says a plain start is handed over and the dashboard's last control is Quit. The failure message changes to say the first copy opened no dashboard. The test still needs the exit status to be 0, and the popover to be owned only by the first copy's pid.